When the editor gets SIGTERM with big pages open, it can overrun the one second it has to end, and the line naming the rescue file never appears. A page near the size bound with one edit takes about 2.5 s to rescue, and a page of 300 000 small scopes with no edit takes about 1.2 s. The editor should end within the second, report where the unsaved changes went, and write a rescue that reads back as the page holds it. Scopes never shown must still be mended and encoded like any other.

Today, on a terminating signal, the rescue path builds the full set of lines for every open page just to ask whether the page has changed. For the page that has changed, it builds them again and copies them. The comment I am writing for the new test records the cost: 2.5 s for a page near the bound with one edit, and 1.2 s for 300 000 small scopes with no edit. Both are past the second the editor has, so it gets cut off before it prints "SIGTERM: the unsaved changes of … are in ….save". The page that was never edited should cost next to nothing, and the edited one should cost about one pass over its content.

The cause is that a scope the user never opened is still turned into full rows. It gets the defaults of every field the definition knows, and then into lines. That is most of the work, and it adds nothing, because those defaults read back as the same defaults. So a scope never shown should keep what the reader gave it and be written back as it was read, with only the file's own keys. I prefer this to caching the built lines or speeding up row building. Caching still pays for building every scope once. Faster building is still work proportional to fields times scopes, for scopes nobody looked at.

This changes what the rescue holds. A scope that lacks a key in the file now lacks it in the rescue too, where before the default was filled in. I accept that because the two read back alike. The edited scope was shown, so it is still written with all its rows, and the price it carried from the file survives. The file on disk must stay byte for byte as it was.

Writing raw scopes bypasses the repairs that row-based writing did, so they have to be applied to the raw data as well. A key with no value before the scope's end has "<" as its value. That must become "< " so the rescue reads back whole, and the message must name it, for example the value "<" of "price" in scope 2. A raw value holding a character ISO 8859-1 lacks, such as "€", must make the whole rescue UTF-8, with the "(as UTF-8: they hold characters ISO 8859-1 lacks)" wording. Otherwise an unshown scope could silently corrupt the rescue or lose a scope.

The first test loads a file with three scopes and renames the first to "Neu". The second scope has a bare price and the third holds "€". After SIGTERM it checks the exact message, then that the rescue has three scopes: "Neu", "Offen" with price "< ", and "Euro €".

The second test opens an untouched page of 150 000 scopes and an edited one of 40 000. In the edited page, every other scope has no price. It renames the first scope and sends SIGTERM, bounded by kSecondOfTheSignal. It checks the rescue line, and that the folder gains only edited.ini.save, with no rescue for the untouched page. It also checks the scope count, the edited scope's name and file price, that scope 2 keeps no price (read with "none" as default), the price of scope kEdited−1, the name of the last scope, and that edited.ini is unchanged.